The page-preparation header in vornak::htmlview names its parsed structures with a generic "Spec" suffix: FrameSpec, FrameSetSpec, FormSpec, FieldSpec, AreaSpec. The suffix says nothing about what each one holds. It also clashes with local variables called "spec" in the viewer, some of which are plain size strings in the frame splitter. I want these types renamed after what they represent: a frameset's layout, one frame entry, a page form, a form field and a map area. Readers of the viewer, preparer and tests should be able to tell them apart at a glance. Behaviour must not change.

Today the header declares FrameSetSpec, which holds a columns flag, the sizes as written and a vector of FrameSpec members. Each FrameSpec carries a src, a name and a vector of nested FrameSetSpec for a member that is itself a FRAMESET. The header also declares FormSpec, FieldSpec with its Kind enum, and AreaSpec with its Shape enum. PreparedPage stores all of these, and areaContains takes an AreaSpec. Because everything ends in "Spec", a variable named spec can be a whole frameset, a field, or a single COLS token in the FrameSplitter loop. That loop reads `const QString spec = ...` and then parses "*", "%" or a pixel count from it.

I'm going with descriptive names: FrameSetLayout, FrameEntry, PageForm, FormField and MapArea. I considered adding a namespace or type aliases instead, but aliases would keep the old vague names alive and not remove the confusion. A plain rename is the smaller and more honest step. The forward declaration has to follow along: FrameSetLayout holds a std::vector of FrameEntry before FrameEntry is defined, so the forward-declared name changes to FrameEntry. Nested enumerators now go through the new type names, as in FormField::Hidden and MapArea::Rect. The comments beside the PreparedPage members need re-aligning once the type names get shorter.

Every user has to move with the rename. In the viewer, THtmlViewer::Field's member becomes `field` instead of `spec`. buildFrameSet takes a `layout` parameter. createFieldWidget switches on `field.kind`. The splitter's per-entry string becomes `size`. In the preparer, framesetBody, addField, input, select and readOptions change their types. The area hit-test cases change too. Since the project is Qt-based, the viewer's header probably declares buildFrameSet and Field and also needs updating; I'll grep for each old name to catch anything else, including other tests.

No logic changes. The sizing arithmetic, the frameset recursion and the field kinds stay identical. The existing AreaHit parameterised cases, which cover rectangles, circles, polygons, default areas and too-few coordinates, should compile against MapArea and pass unchanged. That is the real check that the rename was purely mechanical. Any tests that parse framesets or forms through preparePage should likewise keep passing without edits beyond the type names.